The HTML block for an item's link comes back as a plain string. Callers cannot tell it apart from text that still needs escaping. The line breaks in a link's address are also not escaped inside the attribute. The block should carry the page-markup type used elsewhere, so it can be composed safely.

Today MakeLinkHtml returns a CString. It escapes the href with EscapeHtml and wraps it in hand-built tags. For a text-file link it builds a Markup from PagePieces and then flattens it back into a CString with Bytes(). Everything downstream, such as the exporter and the browser page writer, gets bytes with no marker that they are program-made markup. Those callers are moving to Markup and PageLine. So I change the declaration to return Markup and include the header that defines it. In the body, the target goes through EscapeAttribute so that line ends become references. Displayed text goes through EscapeText, and the mail case takes a substr(7) of a string_view instead of CString::Mid.

Every caller of MakeLinkHtml now has to take a Markup and not concatenate it as a CString. That probably means the text exporter and the page-building code, and they still need a look. A test should check the escaping for each case. An address with quotes, angle brackets or line breaks must stay inside the src or href attribute. The link text in the anchor must be escaped. Outlines and other file kinds must give empty markup.